On a grouped fact map, where a large set such as 0+0 through 9+9 is drawn as one cell per group, nothing on the screen says which group a row's cell stands for. A learner or parent looking at the map sees coloured cells with no row names and has to guess. Each grouped row should carry a label just to its left, in the same dim colour as the map's other captions. A group that mixes known facts with facts still to learn should keep its half-green fill, with the to-learn facts counted as not known and leaving the cell's left edge unchanged.

Today a grouped map draws each group as a cell whose green share matches the fraction of its facts that are known. The only dim-coloured text the test checks is the note below the legend that says the map is grouped, and it checks it in a fixed region. Nothing checks, and probably nothing draws, a name for each row. So the map works as a progress picture but cannot be read row by row. I want the renderer to draw the row's label in the dim caption colour, makecol(150, 160, 200), in the strip just left of the cell. That needs a look at the grouped draw path in draw_fact_map, and probably a check that the label fits inside the margin the layout already leaves.

For the test, I can turn the note-counting lambda into a general dim_pixels(left, top, right, bottom) counter. I use it once on the strip from box.x - 30 to box.x across the cell's height, where I expect more than 10 pixels. I use it twice more on the old note region, so the grouped map still shows its note and the ungrouped map from make_fact_map(1, 2, ...) still shows none.

I also want the fixture to cover a mixed group. Besides the 30 even-sum facts marked fact_known, I add the five odd-sum facts with a == 0 as fact_to_learn. The known share must stay near 30/55 of the cell width, so to-learn facts count as not known and do not count toward the green. Pixels two apart near the cell's left edge, at box.x + 1 and box.x + 3, must match, so the label sits outside the cell and does not paint over its first columns.